When a device's data file cannot be used, the Idle message only says it "is not in" the folders looked in. That is true even when something else sits under that name: a folder, a named pipe, a device, or a link to a missing file. The user is then misled and left searching for a file that seems to be absent. The message should say what actually stands there.

The status code calls GetFileInfo on the data file's path, and that call only gives 1 for a file, 0 for anything else, and -1 on error. When the answer is 0, the message lists every place the device looked and says the file "is not in" them. There is even a comment admitting the case may be "or is no file". The header offers no way to ask what actually sits at a path, so I am declaring one here: KindOfPath, which returns a small PathKind enum. It follows links and tells Missing, File, Folder, Pipe, Device, BrokenLink, Other and Unknown apart. A link whose target is gone has to show up as BrokenLink and not as Missing. Anything that cannot be inspected becomes Unknown.

I am not widening GetFileInfo's 1/0/-1 return, because probably other callers rely on it. The status code then walks the places in order. The first place holding something that is neither missing nor a file names that thing. If none does, the old list of places still comes out. A test should put a folder, a fifo and a dangling symlink under the data name and check each message. I am also correcting the CloseComPortsAtExit comment so that it says the first port opened registers it at the latest.